The department master's data layer still uses romanized Japanese names. The header and source are BumonData, the record type is Bumon, and the namespace is bumon. The diet-kind half follows the same pattern with Syokusyu and syokusyu. New readers have to decode these names before they can follow the code. We want the data-access API to use English domain names for departments and diet kinds while behaving exactly as before. The department form and the tests then need to compile against the renamed API with no change in what the screens or the database do.

Today FormBumon includes masters/BumonData.h and calls into the bumon namespace. It uses bumon::load when the grid selection changes and bumon::nextId to prefill the id on Add. Saving builds a Bumon record and passes it to bumon::save, which shows a critical message with err.text() if the save fails. Deleting checks bumon::hasMeals and then calls bumon::remove with a progress callback that drives m_progress. The logic is fine; only the vocabulary of the data layer is being changed.

The data layer is moving to DepartmentData, with the Department type and the department namespace, and DietKind with dietkind for the diet-kind side. This form therefore has to follow purely mechanically. I switch the include, the five namespace calls, and the local record type in onCmdSaveClicked. The signatures stay the same: load still returns an optional, save still takes a record and a DbError pointer, and remove still takes an id, the meals flag, a callback and an error pointer. Because of that, no call site needs restructuring.

I am deliberately not renaming the form itself or its members. FormBumon, m_textBumonId, ClearBumonFields and SetBumonEditMode all stay. The SQL table and column names such as 部門マスター and 部門ID also stay, because they belong to the database schema, and changing them would affect stored data. The user-facing Japanese messages remain as they are. Renaming the UI class would ripple into other screens and into the test includes for no behavioural gain, so this pass stays limited to the data API.

Other users of the old header still need a look. FormSyokusyu probably calls syokusyu::loadForBumon, which becomes dietkind::loadForDepartment, and the build files have to list the moved source and header. The tests are renamed to TestDepartments and call department::remove, nextId and hasMeals, plus dietkind::remove and hasMeals. They should continue to pin down several things: deleting a department takes only its own rows, the progress count reaches its total, the id is handed out again after a deletion, and an injected DELETE failure leaves every row in place.